Photos from phones and cameras often open sideways or upside down. The camera stores its rows in the order the sensor read them and records in the EXIF block which way is up, and the picture reader ignores that record. This holds both for JPEGs read by our own decoder and for those that fall back to Qt's reader. Pictures should appear the way up their file says. Only the part that fits the box should be decoded, and memory and file reading should stay as bounded as they are today.

Today `decodeJpeg` decodes the part of the stored picture inside the box, counted from its top-left corner. `readRows` takes `shownWidth` and `shownHeight`, crops the scanline one upsampling unit wider on the right, and stops reading at the last shown row. Once a picture is turned, the box covers a different corner of the stored pixels, possibly its right or bottom edge. So cropping only from the left and stopping early are no longer enough.

I will add a `PictureOrientation` parameter to `decodeJpeg`, defaulting to `Normal` so existing callers keep working. `readRows` will take a `QRect part` of the stored picture. The crop widens by one unit on both sides, clamped at zero and at `output_width`. The library moves the left edge further to the unit boundary, so I copy from `partLeft - left` into the row. Rows above `part.top()` are read but not kept.

A picture whose shown part lies in its stored bottom rows therefore reads the file to the end, though only in the cropped columns. The header comment has to say this. Turning the decoded part belongs in the decoder, so that `picture` comes back turned the way up. Callers read the orientation with `jpegOrientation` and pass it to both decode attempts, including the whole-file retry. The Qt fallback path needs auto-transform switched off so the turn is not applied twice.

Tests should cover each of the eight orientations with a box smaller than the picture. They should compare against the whole picture turned and then cropped, which pins down the pixels at both crop edges. They should also check a truncated file.